This file carries its own sort for the unsorted path that builds the per-dimension point order of a set. It keeps its own double-to-ordered-integer conversion and its own LSD radix sort over parallel key and id arrays, with four scratch buffers in the workspace. That duplicates sorting logic which belongs in a shared kernel. The set-ordering step should use the project's common radix sort and key conversion instead. The resulting order, including how -0.0 compares with 0.0, must stay the same, and interruption must still be honoured during long sorts.

When a set is not already sorted, the list-building code loops over each active dimension a. For each point u of the set it fills `ws.keys` with `sort_key` of the coordinate and `ws.ids` with u. It then calls the local `sort_by_key` and copies the ids into `lists.point_at` at offset a*m. `sort_key` flips the bits of negative doubles and sets the sign bit on non-negative ones, so unsigned order matches numeric order with -0.0 just below 0.0. `sort_by_key` sends inputs under 1024 elements to `std::sort` on pairs. Otherwise it does four 16-bit LSD passes, skips any pass whose digit all keys share, and polls `stop` once per pass. It works, but it is a private copy of a general routine, and it needs four workspace arrays: `ids`, `id_tmp`, `keys` and `key_tmp`.

I plan to include "kernels/radix_sort.h" and rely on its `double_order_key` and `radix_sort`. I will sort one array of small records holding the key and the point number u, not two parallel arrays. A record array suits a generic sort that takes a key extractor, because the sort moves whole elements and needs only one spare buffer. So the workspace trades `keys`, `key_tmp` and `id_tmp` for `keyed` and `keyed_spare`, both of type `raw_array<keyed_point>`. `ids` stays, because it may be used elsewhere in the file; I need to check that before deciding it can go. The result is copied out element by element into `lists.point_at[a*m + q]` from `ws.keyed[q].u`, since there is no longer a plain id array to `std::copy`.

An alternative is to keep the parallel arrays and give the shared sort a two-array interface. That makes the kernel less general, and the record layout costs little: 16 bytes per point, where the two arrays take 8 bytes for the key and the size of index_t for the id. I prefer one generic sort over elements with a key lambda, `[](const keyed_point& p) { return p.key; }`.

I have to confirm in the header that `double_order_key` uses exactly the same mapping as `sort_key`, including -0.0 below 0.0. Otherwise the ordering of equal-looking coordinates changes. I also have to confirm that `radix_sort` takes the stop object and polls it, since the old code called `stop.poll()` per pass, and that it handles small counts well. The old code treated ties in key order by id through `std::sort` on pairs; the radix path was stable, and ids go in ascending order, so ties came out ascending by u either way. If the shared sort is stable, ties still come out ascending by u. If its small-input path is not stable, tie order could differ from before, so I need to verify stability. Ties can matter for downstream list order. There is also the question of which buffer ends up holding the result when the sort swaps buffers internally. I read from `ws.keyed` afterwards, so `radix_sort` must leave the sorted data there, perhaps by swapping the arrays it was passed.

Beyond the workspace fields, nothing else here needs changing. `sorted_min` and `shared_min` are untouched, and the sorted path that reads `sorted(...)` stays as is. `<cstring>`, `<algorithm>` and `<utility>` may now be unneeded in this file, but I will leave the includes unless they are clearly dead.

Tests should build sets on the unsorted path with duplicate coordinates, negative values, -0.0 and 0.0 mixed, and infinities. They should check that `point_at` matches a reference stable sort by numeric value with ties ascending by u. They should cover sizes both below and above any small-input threshold in the shared sort, and several active dimensions so the a*m offsets are exercised. A case where an interrupt is raised during a large sort should still stop cleanly.